Closing a window today does not end the external tools its checks are still running. The destructor waits for them to finish, so a slow check holds the close, and a disk image it expanded lingers until then. Closing a window should end that window's own tool runs at once. Quitting the program should still end every window's runs. Cancelling one window must not touch the others.

Right now ToolCancellation::cancel() takes the mutex, sets cancelled_, kills every tracked process group, and pokes the wake pipe. A ViewController shares whatever cancellation its ToolSet carries, so the only choices are to cancel every run in the program or none. That is why ~ViewController just waits on processingQueue. I want a hierarchy: each window gets a cancellation of its own, made from the set's. Cancelling the parent then cascades down to the children, and cancelling a child leaves the parent alone. The parent holds its children as weak_ptrs so a closed window's child is not kept alive; I prune expired ones when adding a new child. In cancel() I swap the children out under the lock and cancel them after releasing it, so there is no nested locking. If the parent is already cancelled, makeChild hands back a child that is cancelled too.

ViewController::setToolSet then installs the child, ownRuns_, and the destructor cancels it before waiting. The constructor should call setToolSet on the platform set so ownRuns_ always exists. Tests need to pin down several things. A run is killed whether it is cancelled through its own cancellation or through its parent's. A child's cancel leaves its parent uncancelled. A child made from a cancelled parent starts out cancelled. Closing a window kills its codesign at once.